The Wayland seat, which handles keyboard, pointer and clipboard, currently takes the whole display object, so the seat and the display headers depend on each other. The seat only needs two things from the display: which of our surfaces should get input, and the compositor's clipboard manager. It should be given just those. Separately, keys that are already held when a surface gains keyboard focus are dropped today, and the seat should be able to act on them.

Today TSeatWayland holds a TDisplayWayland reference. Target asks FDisplay.InputHeld and FDisplay.ClientOf. SetClipboard reads FDisplay.DataDeviceManager(). The header includes DisplayWayland.h for this. I will narrow the dependency to a small interface that lives in SurfaceClientWayland.h, TInputTargetsWayland, with one InputTarget(wl_surface*) lookup. The display implements it privately and returns null for surfaces whose input is held by a modal loop. That folds the held check and the client lookup into one call, so Target becomes a null check plus InputTarget. The header can then include only SurfaceClientWayland.h.

The clipboard manager is bound during the registry roundtrip, and the seat may be created before or after it within that roundtrip. A constructor argument therefore can't carry it. Instead the seat gets SetDataDeviceManager, which the display calls after the roundtrip. SetClipboard keeps returning false while the stored manager is null. Global has to cast to the interface when it constructs the seat, because the base is private.

I also split the key translation out of Key into DialogKeyOf, so a new KeyboardEntered can translate the wl_array of keys held at enter. I still need to check that DialogKeyOf is only reached when FXkb and its state exist, because an enter event can arrive before any keymap. A test should pin that held surfaces get no input, that the clipboard fails without a manager, and that keys held at enter are translated like ordinary key presses.